When a board sends a kanban change (schedule, hold or release, completed quantity, complete), the stamp handed back to it is judged by the database's whole change sequence. Any change elsewhere since the board's last stamp, even in an unrelated cell, makes the board keep its old stamp, so it refreshes for nothing. A board should keep its old stamp only when something its own cell shows changed since that stamp. The change it is sending now must not count against it. Otherwise it should get the new stamp, which saves needless reloads on busy databases.

Today each of Schedule, Hold, CompletedQuantity and Complete builds a PDKanbanChange from the database alone. At the end it calls change.Stamp(prmStamp) with the stamp the board sent. Through PDChangeStamp::HandBack, the board gets the new stamp only if it had seen everything before this change in the database's single sequence. A change in any other cell since the board's stamp makes HandBack return the received stamp, so the board thinks it missed something and reloads. The check has no idea which cell the board shows.

The wanted rule is per cell. A board missed something if its cell, any of the cell's days, or any of its production kanbans changed after the stamp it sent. That needs a cell-wide question on PDProductionCell, a HasChangedSince taking only a stamp. The timing also matters. Once the back end writes, the cell, day and kanban stamps of this very change move past the board's stamp and would look like a missed change. A check made at StampForBoard time would therefore always say "missed" for the board's own cell. So I take the board's cell and received stamp when the PDKanbanChange is constructed, which is already before the write, and settle the question there. Later, StampForBoard just stamps and hands back. I could instead try to tell the write's stamps apart from earlier ones after the fact, but those stamps all follow the same sequence, so that is fragile. Deciding up front is simpler.

In this file the edit is small. Each operation passes its board's cell and prmStamp to the constructor and calls StampForBoard at the end. Schedule and CompletedQuantity already hold cellP. Hold and Complete use kanban.GetProductionCellP(). In Hold, the change is built before HoldKanban writes. Every construction already sits after the validations that may throw and right before the back end call, which is where the snapshot must be taken. The old constructor without a board stays for callers that hand nothing back.

Edge cases: a kanban without a cell gives a null board cell. Then every change in the database counts against it, so it keeps its received stamp if any change came after that stamp. A null received stamp is treated the same way. A board holding exactly the latest stamp of its cell gets the new stamp. A board whose cell stayed quiet while others changed also gets the new stamp; that is the point of the work. HasChangedSince must cover the whole span of the cell's day stamps, its own cell stamp, and its kanbans.

Tests should pin down these outcomes with a table of boards sending changes into the database. A board whose cell had a day changed, whose cell itself changed, one of no cell, or one with a null stamp keeps what it sent. A board of an untouched cell, or one that already saw the change, gets the new stamp. Each case should still advance the database sequence by one. The cell test should show HasChangedSince flipping at the exact stamp for a day, for the cell itself, and for a kanban. The PDChangeStamp tests need moving to the new constructor as well.